Two copies of the app must never use the same data folder at once, but today that guard can be slipped past. If the data folder is replaced by a copy of itself while the app runs (a backup restore, a sync tool), a second copy started in another desktop session finds the folder free and runs alongside the first. The waiting screen also cannot say which process holds the folder, and anything that trusts the lock file's contents breaks once a restore writes an old file back. Wanted: the second copy waits in every such case, the wait message names the real holder's process id, and a launch in the same session is still handed to the running copy whatever the lock file says.

Right now `DataFolderLock::tryHold` first opens the data folder itself and locks that descriptor, then opens the lock file inside it and locks that too. The folder lock was meant to survive the lock file being removed, renamed or replaced. It does not survive the folder being replaced. If someone renames the folder aside and copies it back with `cp -a`, the first copy still holds its locks on the old directory and the old file. The path now points to a fresh directory and a fresh file that nobody has locked, so a copy on another session bus takes them and starts up next to the first.

To fix this, the lock has to be tied to the path and not only to what currently sits at it. I mean to keep lock files named after the folder's path in a per-user runtime folder, and `tryHold` should take those first, then the folder, then the file in it. I'll only use a runtime folder that is an absolute directory owned by this user, since another user's folder would let them hold or delete the locks. Keeping the folder lock still makes sense, because it is what covers a lock file that was removed or never made. All copies must take the locks in the same order and release everything at the first one they find taken. Otherwise two copies launched together could each grab part of the set and both have to wait. I also want the test helper to report whether the folder itself was locked, because with an unlockable folder, such as one on some network file systems, only the path locks guard it. That case should produce a single notice for the user that names the folder.

The holder's identity must not be read from the lock file. A restore can write back a stale process id, and in the removed-file case there is nothing to read at all. So `holder()` should ask who actually holds the lock. The wait text then becomes "等待: 数据文件夹正被另一个闻澜（进程 %1）使用" with the real pid. In the end-to-end test where the lock file is removed, I'll match that text against `app.pid()`.

A launch on the same bus goes through the session bus name, not the lock. Still, I want a test that rewrites the running copy's lock file with the test's own pid and checks that the second launch is handed over and prints "已有一个闻澜在运行，已把它的窗口带到前面". That way nothing on the launch path starts trusting the file.

The end-to-end wait test becomes data-driven, with one row for the folder as it was and one where it is renamed to `.old` and copied back with `cp -a`. Both rows must show the second copy waiting on screen and the first copy's archived conversation intact once the second takes over. At the unit level, the lock tests should cover a rewritten lock file that names another process, a folder replaced at its path, and a third copy finding the folder held after the second one takes over.